Two source files each carry their own hex encode and decode helpers, and they disagree. The hive text reader's decoder silently accepts malformed hex, while the security code's decoder rejects it. Both should share one strict implementation, so that bad hex in a stored hive counts as damage instead of turning into garbage bytes.

This file defines its own `Hex`, which writes lowercase digit pairs, and `Unhex`, which returns nullopt for odd-length text or any pair that `strtoul` does not fully consume. The hive text code has a copy of `Hex` too. Its `Unhex` returns a plain vector, drops a trailing odd character and turns non-hex pairs into whatever `strtoul` yields. Now that the hive parser reports damaged files, it needs the strict behaviour. Keeping two copies invites them to drift again, so I am moving both into one shared header and deleting the local ones.

The shared `Unhex` has to keep this file's contract, an optional vector of BYTE, so that callers here like `TokenHasSid`'s neighbours compile unchanged. The hive code switches to checking the optional. I should probably tighten what `strtoul` lets through, such as a leading space or sign inside a pair, and check that callers here don't depend on that looseness. Tests should pin down that `Hex` output round-trips through `Unhex`, that empty text gives an empty vector, and that odd lengths and non-hex characters give nullopt.